At startup the main window reads five settings: sky colour, star colour, start year, end year and start style. Each one that is missing is stored on its own. A first run can therefore lock and rewrite the settings file up to five times. If a later write fails, the file is left with only some of the defaults. The defaults that are taken should instead be stored together in one write, all or none. The result must be the same file that saving them one after another would give.

Right now the store's save takes one section, key and value. SaveSetting takes g_mutex, calls save, and save returns early when the document already holds that value. Otherwise it copies m_doc, applies setValue and writes the copy. Each Reglage::texteOuDefautStocke that falls back to its default calls ecrireTexte separately, so lireReglagesDemarrage ends up with one lock and one file replacement per missing setting. I'll change save to take a list of section/key/value triples. The early-return becomes "every entry already matches". The setValue calls then run in order on the same copied document, and any failure returns false before write, so nothing gets saved. SaveSetting just forwards a single-entry list to the new function. That keeps one code path and the same checks for path, regular file and lock.

Applying the entries in sequence matters for repeated keys: a later value for the same key has to overwrite the earlier one, exactly as separate saves would. Above this layer, the per-setting stored read gets replaced by one that collects the defaults it takes and saves them together. The test should save a mixed list, including a repeated key, both one at a time and all at once, and compare the file bytes. It should confirm a second identical save returns true and leaves the bytes unchanged. It should also show that one unwritable key, such as one containing a newline, means none of the list is saved.